The sources do not follow one formatting style. Some signatures and calls wrap well before the line limit, while a one-line lambda in ChipCardPlugin::ConnectCardEx runs past it. Short function bodies sit on one line in some files and not in others, and trailing comments use different spacing. We want every file to match the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine; only its layout varies. In this file the ConnectCardEx signature breaks after shareMode even though protocol fits on the first line. The connect lambda is a single long line. The executeControl call in SendIOCTL wraps its last argument onto a second line. Other files have the same split: PcscBackend::controlCode and beginTransaction, remoteErrorText, isSuccessCode and a few small helpers keep their bodies on one line, and some trailing comments have two spaces before the slashes. This probably means the style rules have moved to a wider column limit, no single-line function bodies, and one space before trailing comments, but some files were never reformatted.

I will run the formatter over all the affected sources instead of fixing lines by hand. Hand edits would drift again, and this change should contain nothing except whitespace and line breaks. Nothing should move apart from layout, so the token stream must stay the same: same calls, same arguments, same lambda body. No test can check layout, so the checks are that the build and the existing tests give the same results as before, and that a later format check over these files finds nothing to change.